The HTTP interface writes its lines to the log in two places, HttpHost::refuse and WebhookSender::log, each repeating the same steps. The two copies could drift apart. We want one shared way for the HTTP code to append a line to the log, with unchanged behaviour.

Right now HttpHost::refuse and WebhookSender::log each do the same four things. They resolve the Logs folder from a config::Settings and make it with a storage::DiskFileSystem. Then they call storage::appendLog with the current QDateTime and the settings' text encoding, and drop the result. To change how the interface logs, I would have to edit both copies and keep them the same. I'll move the body into one free function in the http namespace next to readHttpConfig, declare it in HttpConfig.h, and have both callers use it. A helper on HttpHost would not fit, because WebhookSender only holds a Settings. A free function that takes the Settings suits both: refuse builds a Settings from m_iniFilePath and m_homeFolder, and the sender passes m_settings.

The includes follow the code. QDateTime, CodecSettings, FileSystem and LogFile leave the two callers and go into HttpConfig.cpp, and WebhookSender now includes HttpConfig.h. The appendLog result stays ignored, as it is today. A test should check that a line ends up in the log and that a missing Logs folder is created first.